When a design is held, print preview still opens and renders the design's pages, even though print, export, preliminary designs, the results grid, load tables and save already refuse. Print preview should refuse in the same way while the design is held, and the test should cover that.

Today OnFilePrintPreview returns early before OnPreparePrinting only when there is no printable view. It goes on to OnPreparePrinting whether or not the document refuses while held, so preview is the one door a held design leaves open. I am adding a RefusedWhileHeld check on the document next to the null-view check. That keeps preview consistent with the other doors. I am not trying to make preview render something else. The shared view header should also describe the held line that the drawing views draw in place of their pages, so its comment needs updating.

In the test, ExpectDoorsRefuse walks a list of command IDs. For each enabled command it checks that the command refuses and that the file's bytes stay as they were. I am adding ID_FILE_PRINT_PREVIEW to that list. It should stay enabled, so the loop actually exercises it. The test should pin down that preview writes nothing and leaves the file untouched, the same as the others.